In an MDI child window, Ctrl+F4 does nothing. The window's system menu and the frame's "Закрыть" command both claim that key. Ctrl+F4 should close the document through the frame's command. Separately, the editor's context menu can show commands enabled or disabled according to stale state; it should match the current state when it opens.

When addChild builds a TAxoliteMDIChild, the child's system menu comes with its own shortcuts. Its close action binds Ctrl+F4, the same key as the frame's "Закрыть" command in actions_. Qt treats two actions on one key as ambiguous and fires neither, so the key goes dead. I keep the frame's command because it runs through the save handler. Then I strip from every system menu action any shortcut that equals the shortcut of some entry in actions_. This is more general than hardcoding Ctrl+F4, so any other clash is covered too. The check compares only each frame command's primary shortcut(), not its full shortcuts() list, which is probably enough here. It does nothing if systemMenu() returns null.

The context menu is built from the frame's actions, and their enabled state is refreshed only by updateCommands. That runs on stateChanged and when a child is destroyed. Things like the selection or the clipboard may change without stateChanged, so the menu can open with stale enabling. TAxoliteEditFile gets a contextMenuAboutToShow signal, emitted just before menu.exec, and I connect it to updateCommands. A test should check that Ctrl+F4 reaches "Закрыть" and that the system menu no longer holds that key. It should also check that a command's enabling reflects the current state when the menu opens.